The hostile-input test that cuts a BMP short at every depth and compression is hard to read and hard to trust. It builds each pixel with per-depth bit twiddling, tracks the cut point from inside the row-building loop, and gives each run-length row four runs of four pixels. When it fails, it is unclear whether the decoder or the test's own encoder is at fault. I want a shorter version of the same test with simple, obviously correct stored rows and a cut point that is easy to follow. It should check the same thing: every arrived row is shown, and nothing else.

Today the test walks a list of depth and compression layouts: 1, 4, 8, 16, 24 and 32 bits uncompressed, 32 bits with bit fields, and 8- and 4-bit run-length. For each one it builds twelve rows of sixteen pixels. The pixel value comes from `(x / 4 + y * 3) % 16` and is packed by hand: shifted into sub-byte positions for palette depths, or spread over several bytes for direct colour. Run-length rows get four runs of four pixels and an end of line. An end-of-bitmap marker follows the last row. The cut offset is recorded while the rows are built, at row `arrived`, and the palette has only sixteen entries, capped with `std::min(layout.bits, 4)`. The structure works, but verifying the test means re-deriving the packing for each depth in my head.

The point of the test is row granularity: which stored rows are fully present, and for run-length data, which runs of the partial row were read. Pixel-level variety inside a row adds nothing to that. So I give every stored row a single repeated byte, `y * 21 + 7`. Adjacent rows then differ and are easy to tell apart, and the bytes are valid at any depth without packing. For run-length rows I use two runs of eight pixels with indices `y * 17` and `y * 17 + 1`, then the end-of-line pair. That makes every run-length row exactly six bytes. A row stride can then be defined for all layouts, and the cut becomes one expression: the header and palette, plus `rowBytes * arrived`, plus half a row, or three bytes for a run-length row. Three bytes is one whole run and one byte of the next. This replaces the bookkeeping inside the loop.

Because stored bytes now reach well past 15, an 8-bit palette needs all 256 entries. I build the palette with 256 colours and pass `1 << bits` of them. For run-length rows, the partly arrived row now shows its first run, so the expected presence for that row becomes `x < 8` instead of `x < 4`. The bit-field masks become a fixed twelve-byte literal. The data offset at byte 10 is bumped by twelve when compression is 3 and left alone otherwise, which keeps the rows right after the masks. I also flatten the loops with a structured binding over depth and compression pairs. That removes the helper struct and the braces around the outer loop's body.

There are edge cases to keep. Run-length data is still skipped for top-down images. The expected image still comes from decoding the whole file, so I compare against the decoder's own colours rather than computing them. If the cut-short source fails to construct at all, I would rather get the same readable failure as a null image. So I fold that into the `shown` null check, with its error text, instead of a separate `ASSERT_TRUE`. The thumbnail alpha checks stay: the arrived rows are opaque and the missing ones transparent.

With no end-of-bitmap marker after the last run-length row, the full file ends on an end-of-line. I probably still need to confirm that the decoder produces a complete expected image from such a file. I would check the RLE decoding path in the image source rather than assume it.

The test should pin down a few things. For each layout and orientation, every pixel of a fully arrived stored row matches the complete decode. Every pixel of a missing row reads as zero. For run-length, exactly the first eight pixels of the partial row appear. The thumbnail must be opaque where data arrived and transparent where it did not.